When a demonstrative disagrees with its noun ("These kind of fish", "this films"), the noun-number check flags the whole phrase and offers two rewrites, either changing the determiner or the noun. Annotators mark the demonstrative itself as the slip. The finding should cover just the determiner and suggest only the agreeing form. The two-way treatment stays for "a"/"an"/"another" before a plural.

In NounNumberRule::finding, a demonstrative ("this", "these", "those") that disagrees with its noun is handled the same way as "a" before a plural. The code builds two candidate phrases. The first keeps the noun and swaps the determiner for its agreeing form. The second keeps the determiner and changes the noun. The finding then spans from the determiner through the noun. That does not match how annotators mark these errors: "These kind" is marked as "These" becoming "This", not as a phrase with two options. I will return early for demonstratives with R::replace over the single token det. It gets the agreeing word, category "MOPHOLOGY", rule "noun_number" and the same trailing 2. I assume R::replace does the casing, because the test expects "These" to become "This". That needs a look, since the old path called caseLike explicitly. The "a"/"an"/"another" branch becomes a plain if and stays as it is. Its rationale stays in the comment.

"those" maps to "that", and that mapping is unchanged. I also need to update the header comment on finding. In the test table, the "these kind" row changes to the span "These" with "This". A new row covers "this films" giving the span "this" and "these", and both rows check the corrected sentence.